Every sprite or animation frame drawn through the shared corner-drawing helper goes to the GL as its own triangle fan. The GL can merge consecutive quads or separate triangles into a single draw, but never fans, so a screen full of sprites costs one draw call per sprite. I want stretched and rotated or zoomed sprites and animation frames to be submitted in a form the GL can batch. The rendered pixels must stay exactly as they are now for both axis-aligned and rotated drawing.

At present `drawFan` takes four corners in the order top-left, top-right, bottom-right, bottom-left and emits them between `glBegin(GL_TRIANGLE_FAN)` and `glEnd`, giving each corner a texture coordinate and a vertex. That fan rasterises as two triangles, (0, 1, 2) and (0, 2, 3). Its four callers are `stretchSprite` and `stretchAnim`, which build axis-aligned rectangles from left/top/right/bottom, and `rotoZoomSprite` and `rotoZoomAnim`, which get their corners from `turnedCorners`. The problem is the primitive type. A fan cannot be joined to the next one, so each call is a separate draw.

I plan to keep the helper and its corner order and change what it submits. I'll add a flag saying whether the corners form an axis-aligned rectangle. An axis-aligned rectangle goes out as a single `GL_QUADS` primitive with the corners in their existing order. Every other shape goes out as `GL_TRIANGLES` with the fan's own two triangles spelled out as indices 0, 1, 2, 0, 2, 3. I'll use small constant index tables for this, so the loop that emits texture coordinate and vertex stays the same in both cases.

I considered sending everything as triangles, which would be simpler. Quads, though, need four vertices per rectangle instead of six, and axis-aligned stretching is the common case. A quad leaves the GL free to choose the diagonal it splits along. On an axis-aligned rectangle the texture coordinates are affine, so the choice of diagonal changes no pixel. For the rotated case I don't want to rely on that argument. Emitting exactly the fan's two triangles gives the same triangles the fan gave before, so the output is identical by construction. I'll put that reasoning in the comment above `drawFan`, because otherwise the split looks arbitrary.

The stretch callers will pass `true` and the roto-zoom callers will pass `false`. `zoomSprite` probably goes through `stretchSprite`; I still need to check that, and to look for any other caller of `drawFan`, since every caller has to pick a mode now. Zero-width or zero-height rectangles should still produce no pixels as a quad, just as they do as a fan. A negative `w` or `h` flips the winding, and that only matters if face culling is on. I should check whether culling is ever on during 2D drawing.

The tests should establish that the output has not changed. A stretched sprite and a stretched animation frame need to cover the same pixels with the same texels as before, including the edge rows and columns. Rotated and zoomed sprites need the same check at a few angles, including 0 and 90 degrees, where the turned corners land on an axis-aligned shape but still go down the triangle path. If the test fixture can observe primitive submissions, a test could also confirm that consecutive stretched sprites now go out as quads rather than fans.